When an MDI child is moved partly outside the MDI client area, the client shows scroll bars that do not match the skin. They should be drawn with the skin, and they should behave like real scroll bars. Clicking an arrow should move every child by one line. Dragging the thumb should move the children only when the mouse button is released. Once a child is maximized, the bars should disappear. Without this, a skinned MDI application shows unskinned controls as soon as a window is dragged off the client. Screenshots and hit-testing then no longer match what the skin draws.

The MDI skin tests already cover the maximized child's menu items in the parent's menu line, and a contact sheet of maximized and normal children. Nothing yet covers the client's scroll bars. I suspect the MDI client still leaves them to Windows today, so the native look shows through whenever a child extends past the client. The fix belongs in the client's adapter. That object probably already subclasses the client window, so it is the natural owner of bar state, geometry, painting and input. Putting it in the form would mean reaching through to the client's non-client area from outside.

I want the adapter to track each bar's visibility itself, and to give out the bar rectangles and the thumb geometry. That lets the test, and any other code, ask where a bar is rather than guess. Painting should go through one routine that renders a bar into a bitmap, and the non-client paint path should blit that same bitmap. Then the bar that is drawn and the bar that is hit-tested can never differ. WM_NCHITTEST on the client has to return HTHSCROLL or HTVSCROLL inside those rectangles, so the system and the skin agree on where the bars are.

For input, I have to choose between driving the native scroll messages and moving the children myself. I want an arrow click to shift every child by one line. The test pins that line to GetSystemMetrics(SM_CYHSCROLL). Thumb tracking should be deferred: the children stay where they are while the thumb is held, and move once on release. That avoids repainting every child on each mouse move, and it matches the position the thumb shows when it is dropped. All children must move by the same amount, so their relative offsets are kept.

There are a few edge cases. Dragging the vertical thumb past the end of the bar must clamp to the end of the range. At that point the lowest child has to sit fully above the horizontal bar, so the range has to account for the other bar's thickness. Maximizing a child leaves nothing beyond the client, so both bars must hide and give their space back. A fast first click in the test could be taken as a double-click, so I advance the fake clock before clicking. The painted bitmap is 32-bit BGRA while GetPixel returns a COLORREF, so the comparison has to swap the red and blue channels.

The test needs the adapter header, and the form has to expose its client adapter. I create two children and push the second one past the bottom-right corner of the client, 90 by 70 pixels inside it, with a size of 220 by 150. I then assert that both bars are shown, and save a PNG of the window for visual review. For each bar, the rendered bitmap must be exactly the size of the bar rectangle. It must also match the screen pixel for pixel, and a hit-test at the centre of the bar must report the right code.

Next I click the right arrow and expect the first child to move left by one line. I grab the vertical thumb at its midpoint and drag it to the bottom of the bar. The second child must not move until I release. After release it must have moved up, its bottom must be at or above the horizontal bar's top, and its left offset from the first child must still be the original area.right minus 90. Finally, maximizing must hide both bars.